Deployment tools run the Installer unattended, and today that goes badly. It is often run as the system account or with no interactive desktop. A window there waits for an answer nobody can give, and shortcuts land in a profile nobody sees. Arguments with non-ASCII paths can arrive garbled. A running client is always killed, even when the deployer has said not to close applications. If the chosen /LOG= file cannot be written, no log exists at all. Every run that is refused should end its log with a readable reason, so support can tell what happened from the log alone.

Today `main` builds the argument list from `argv` with `QString::fromLocal8Bit` and hands it to `RunOptions::parse`. On Windows that passes every argument through the code page, so a folder name the code page cannot hold is damaged before parsing begins. I want the command line as the system holds it, from `Platform::wholeCommandLine()` split with Windows rules. The `argv` loop stays as a fallback only when that string comes back empty. This reading belongs in its own `readCommandLine`. It is also where I learn who is running us. With no interactive desktop I force `silent` and record `noDesktop`. Under the system account I record `asSystem` and turn on `allUsers`, because that account's own desktop and start menu reach nobody. Headless runs also get `Platform::prepareHeadless()` before anything else starts.

The second gap is the log's ending. Refusals now return an exit code, and at most they write a loose line such as "another Installer is running: nothing done". An unwritable log is reported only to stderr, which a deployment tool rarely keeps, and in a message. I would rather give each exit a cause for the log's last line. That covers a bad command line (all errors joined, not just the first), an unwritable log, every `refuse()` message, a missing version text, another Installer running, no TS.ini and an unusable edition. `InstallLog::setCause` keeps only the first cause it is given and flattens newlines. That way a generic cause set later cannot overwrite the specific one. The other file still needs a look to confirm that `finish` writes this as the last line under "result:".

For the log itself: when `InstallLog::open` fails and the user named a file with /LOG=, I call `openFallback` with the chosen path and the error. The run then still leaves a record, and that record says which file it stands in for. The header lines move into `openingLines`. It also logs the switches that were accepted but do nothing, and says why a run is unattended when nobody asked for that. Otherwise a silent run with no silent switch looks like a bug.

In `prepareReinstall` the client is always killed today whenever it is not `NotRunning`. I turn that check around and return -1 early when nothing runs. If `closeApplications` is `Choice::No`, the run refuses with `ExitCode::clientRunning` through `refuse`. The refusal carries a Chinese or English message, and the same text becomes the cause. Otherwise the kill happens as before. I also need to check that `refuse` still behaves in silent mode, since `MsgTool::information` may not show anything there and the code then depends on `silentOnly`.

`runSilently` rebuilds its options from the earlier installation's choices. So it must carry `allUsers` over from `RunOptions::current()`, or a system-account run would quietly go back to per-user shortcuts. It also sets the log's folder to `options.baseDir` until the installation names its own, so the ending can say where things went.

Tests should pin several things down. Every bad switch in one silent run is reported, each one in the log. The last line starts with "result: refused" exactly when the exit code is not zero. A run with no desktop shows no window. A running client is refused or ended according to the option. A system-account or all-users run puts shortcuts where all users see them. An unwritable /LOG= falls back to a log in the temporary folder. The command lines that common deployment tools pass should be tested as well.